Two string tables in the DIMACS differential tests do not match the project's formatting style. These are the SATLIB line shapes in SatlibShapesCutAtEveryLength and the literal forms in LongLinesOfEveryForm. Both are packed onto a few lines with uneven, hand-aligned columns, so a formatting check would flag them and would keep reshuffling them on every later edit. The tables should be laid out the way the formatter would write them, with the same strings in the same order. The tests must still check exactly what they check today.

Both of these vectors are hand-packed. The `lines` table in SatlibShapesCutAtEveryLength mixes a row of five short strings with rows of three and four strings and a lone "0", padded by eye. The `forms` table in LongLinesOfEveryForm does the same with a ragged column layout. The other changed files include the same kind of cleanup: include order is sorted, and the `kStatusWords` alignment and a wrapped `PyUnicode_DecodeUTF8` call are tidied. So the aim here is the formatter's output, not a hand layout I choose myself.

For `lines`, the entries vary too much in width to form a clean grid, so one element per line is the layout the formatter settles on. That is longer but stable. For `forms`, every entry fits a grid, so it becomes three rows of five aligned columns after a break following the opening brace. I could try to keep the old packing and only fix the spacing. But any later edit to a string would make the formatter redo it, so it is better to match its output exactly now. I won't add comments or reorder anything, because the string order drives what the loops build. In LongLinesOfEveryForm the order matters even more, since the forms are probably chosen through the seeded `std::mt19937 rng(91)`.

The main risk is damaging a string while reflowing. Candidates are the tab in "12  -3\t4 0", the double blank in it, the signed-zero entries like "-0" and "+0", and the padded-zero forms like "-0000000000012". I will compare the entries one by one against the old tables. No new test is needed. The existing differential tests must still pass unchanged, though passing alone does not show the data is identical.